Every Qt widget benchmark carries its own identical copy of main(). Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The startup should live in one shared place that every benchmark reuses, and the benchmarks should behave exactly as before.

Today this benchmark, the view-board one, ends with a hand-written main(). It checks std::getenv("QT_QPA_PLATFORM") and, if that is unset, calls setenv to "offscreen". It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The calendar view, options sheet, category sheet and event sheet benchmarks contain exactly the same block. Any fix, such as a portability tweak for setenv or extra Qt setup, would have to be made five times.

I'll put that body behind a macro, ZU_QT_BENCHMARK_MAIN(), in a shared qtbenchmain.h header. Each file then includes the header and invokes the macro where main used to be. A macro fits better than a library function here because it keeps main in each translation unit, the same way BENCHMARK_MAIN() does. The header must carry the getenv/setenv, QApplication and benchmark includes so the expansion compiles without depending on each file's other includes. I still need to check that the benchmark build finds the header on its include path. The offscreen default must keep respecting an existing QT_QPA_PLATFORM. A smoke run of each binary should show the same benchmarks registered and running headless.